The colour building blocks only work properly with NVENC. When a job runs on a machine where NVENC is not available and falls back to a software encoder (libx265, libx264, libsvtav1), 10-bit and HDR jobs lose their settings. HEVC gets no Main 10 profile and no HDR10 bitstream metadata. H.264 gets no 10-bit profile. None of the software encoders is told to output a 10-bit pixel format. Software encodes should produce the same 10-bit and HDR output as NVENC does for their codec, and this should be covered in the colour table test.

Today farb_bausteine compares the encoder against a single constant, "hevc_nvenc". It uses that comparison in three places: for the HDR10 bitstream filter in hdr10 mode, for the same filter in hdr_erhalt mode when the transfer is PQ, and for appending "-profile:v main10" in every mode other than sdr8. So libx265 never gets the profile or the hevc_metadata filter. libx264 has no 10-bit profile at all. The software encoders also take the p010le frames from the filter chain without any output pixel format, so their output is probably not the planar 10-bit format they should write.

I want to swap the string comparison for the HEVC check that comes from encoder_wahl (ist_hevc_encoder) and keep the tags and filter logic as they are. After the sdr8 early return come three independent rules. HEVC gets main10. libx264 gets high10; NVENC's H.264 has no 10 bits, so only libx264 needs this. Anything that is not NVENC gets "-pix_fmt yuv420p10le". AV1 needs no profile because its Main profile already covers 10 bits. I prefer these separate rules to a per-encoder table because they match how the flags really combine, and the NVENC arguments stay byte-for-byte the same.

The table test should pin down several cases. sdr8 on libx265 and libx264 stays at format=yuv420p with no arguments. sdr10 on libx265 gets main10 plus pix_fmt. libx264 gets high10 plus pix_fmt with no bsf. libsvtav1 gets only pix_fmt, also in rgb. hdr10 on libx265 gets the bsf, but libx264 does not. hdr_erhalt on libx265 with PQ gets the bsf and with HLG does not. libsvtav1 with PQ gets the tags but no bsf. The argument order (tags, then profile, then pix_fmt) matters, because the assembled command line test compares strings.